The codebase mixes two naming styles for classes. Some carry a leading "C" prefix, such as CBankModel, CPoolModel, CProgramPool and CEditHistory, and others do not, such as ListDocument and GridCommands. The core editing headers are also split between core/lists and core/favourites. This inconsistency makes the code harder to read and navigate. The bank table model, and the types it uses, should follow the unprefixed naming convention, and the editor core should live in a single core/editor location. Behaviour must stay exactly as it is.

The bank model is a QAbstractTableModel over one favourite bank. It reports EntryCount() + 1 rows, the extra row standing for the place after the last entry. Reload() resets the model. ProgramChanged() looks for rows whose bank address matches the changed address. data() shows an empty name when CProgramPool::IsValidRow rejects the address. None of this logic is the problem. The problem is naming: the class is CBankModel and it calls CProgramPool, while its neighbours ListDocument and GridCommands are unprefixed. So I am renaming the class to BankModel and switching to ProgramPool, which is being renamed as part of the same sweep.

This is a pure rename, so every out-of-line definition in this file needs to pick up the BankModel:: qualifier: the constructor, Reload, ProgramChanged, rowCount, columnCount, data and headerData. The class declaration in the header has to match, and its include of ListDocument moves from core/lists to core/editor.

Callers change too. CFavListCtrl holds a BankModel member, returns BankModel& from Model(), and refers to BankModel::kColName for the stretch column. It also takes EditHistory instead of CEditHistory. PoolModel, BankCommands and the other code that reaches ProgramPool or the moved headers need the same treatment. CFavListCtrl itself keeps its prefix for now; I'd rather keep this step focused than rename every widget at once. A type alias for the old names could ease the transition, but that would keep both styles alive, which is the opposite of what's wanted.

Tests don't need new behaviour checks. What matters is that the project builds with no remaining references to the old names or include paths, and that existing model tests still pass. Those tests should cover the trailing empty row, the empty name shown for an out-of-pool address, and the header text.